Each transform update converts the local rotation quaternion to a matrix more than once. Spatial::ComposeTransforms and BillboardNode::OrientTo both repeat it. This is wasted work on a hot path for every node, every frame. Each update should do the conversion once, with identical results.

Today ComposeTransforms builds the local 4x4 from RotationMatrix(m_local_rotate). Then ComposeWorldTriple calls Quaternion::ToRotationMatrix on the same quaternion again. OrientTo calls ComposeWorldTriple, and later calls ToRotationMatrix itself to build the turned world matrix. So one quaternion is converted two times per update. The simplest fix is to have ComposeWorldTriple take the already-converted local rotation as a parameter. Each caller then converts once and shares the result. Caching the matrix on the node would also work, but it adds state that must be invalidated whenever the local rotation is set, and that is more risk for little gain.

In ComposeTransforms I'll build the local matrix from Matrix4f::FromMatrix3 of that shared 3x3. I still need to check that this equals whatever RotationMatrix produced. OrientTo moves its conversion up to the top and uses it for both purposes. Other callers of ComposeWorldTriple probably exist and must be updated. A test should confirm that world rotate, translate, scale and the billboard's oriented transform are unchanged for rooted and parented nodes.